The terminal core's state (its size, options, current directory, active buffer, dirty-row range and similar fields) is public data that any client such as the headless host or the view can read and overwrite at will. The terminal should own that state, and clients should get read access only, so they can no longer corrupt it from outside.

Today HeadlessTerminal reaches straight into Terminal fields. It reads terminal_->rows and terminal_->cols for the window size, copies source.hostCurrentDirectory when the delegate reports a directory change, and reads terminal_->options.kittyImageCacheLimitBytes to cap its image list. Terminal is turning these into private members with a trailing underscore (rows_, cols_, options_, buffer_ and so on), and read-only accessors take their place. Code inside the terminal core, such as KittyGraphics, seems to keep direct access to the underscored fields, probably as a friend. Outside clients like TerminalView move to the accessors, and writes go through setters such as setOptions. So this host only needs its four reads switched to rows(), cols(), hostCurrentDirectory() and options().

The logic here stays as it is. The clamp of the byte limit to zero via std::max is unchanged, and windowDimension still converts the row and column counts. I have to check that each accessor returns the value itself or a const reference, so that dir_ still gets a copy of the directory string. Existing headless tests that cover the window size, directory tracking and image eviction should pass unchanged. A successful build is the main check that nothing outside the core still touches the fields.